When an automatic receive brings new mail while the inbox (メールを見る) is open, the mail being read should be left alone. The row I have selected should stay selected, its header boxes and its body should stay as they are, including anything typed into the body, and the list should stay scrolled where I left it. The list and the count box should still grow to include the new mail. The floating windows should stay hidden rather than pop up over the inbox. The panel's stored-mail count (Text4) should also show the new total after an automatic receive.

The automatic-receive tests in this file check Text6 on the main form, the notification, and the floating forms after mail arrives. They say nothing about the panel's Text4 count. The other receive tests now expect Text4 to match the number of stored mails, so the auto-receive path should match them. I add that check to the existing test, expecting "3" next to Text6.

The bigger need is what happens to an inbox that is already open. A refresh after a receive probably rebuilds the list model and reselects a row, which throws away the user's place: the selection, the Text7 subject box, the rich-text body, and the vertical scroll position. Showing the floating windows again after a receive also covers the inbox. The receive-controller test now expects the floating forms to come back only when TyakuForm is not loaded and visible, and this test should pin down the same rule on the automatic path.

The test builds a realistic state. Thirty mails are delivered, the auto-receive interval is shortened to 200ms so they arrive, and then it is switched off with setMinutes(0) while I set up. I open the inbox with fillAndShow, select row 20, and scroll it to the top. I confirm the scroll bar value is above zero, so a reset to the top would show up. I check that Text7 reads "mail 20", append "メモ" to the body through rtfEd(), and record the body text. Then one more mail is delivered and auto-receive is turned back on. Once records() reaches 31 and ReceiveController is no longer running, Text2 must read "31" and the model must have 31 rows. The selected row must still be 20, Text7 must still say "mail 20", and the body must equal the recorded text. The scroll value must come back to what it was, and floating forms 1 to 5 must all be hidden.

Edge cases matter for the wording of the checks. New mail is appended at the end, so row 20 still points at the same mail. Comparing the row index is therefore enough here, though a fix should probably keep the selection by identity and not only by index. The scroll position may be restored after a layout pass, so I use QTRY_COMPARE for it rather than a plain compare. The body check includes user edits on purpose: the fix must not reload the body of the current mail at all.

For the fix, the inbox's refill probably needs a path that grows the existing model instead of resetting it, and the receive end needs to skip reshowing the floating forms while the inbox is visible. I still need to look at how fill() and the receive completion interact to be sure. The test needs QScrollBar, QTableView and QTextEdit includes.